When a customer name holds a letter typed as its base letter plus a combining mark, such as "u" followed by a combining diaeresis, the order file should carry the code page's single precomposed letter. That is the same byte it gets when the letter is typed composed. Today the two spellings may not give the same output, so the same name could be sent in two different forms.

The test writes a BestelRecord whose Naam is "Kwekerij Bru\u0308ggemann". It sends it and expects send to return stap 0. It then reads the .zv1 file under AppPath and expects "R123;;Kwekerij Br\xFCggemann;;", so a single byte 0xFC stands where the u and the combining mark were. The encoding step probably maps each code point to the target code page one by one. If so, the combining U+0308 has no single-byte match of its own and is dropped, replaced or refused, while the precomposed ü encodes fine. The likely fix is to normalise the text to composed form (NFC) before encoding. That is better than a per-character table of special cases, because it covers every base-plus-mark pair that has a precomposed letter in the code page.

I still need to check where the encoding happens and whether other fields share that path. If they do, they should get the same step. A mark with no precomposed match after composition should keep whatever handling unmappable characters get now. The test pins down the exact bytes and a zero stap.